The consumer check for the installed nimbrel_arm_util only crops a small cloud and confirms that five points remain. It never spins a node, so an installed package whose node thread cannot actually drive callbacks would still pass. I want the consumer to also show that a node handed to the installed NimbrelNodeThread gets its timer fired, and to fail if it does not. That way the install check covers the ROS 2 side a downstream user relies on.

Today main builds a cloud, runs rangeFilterPointClouds, logs and prints the count, and returns 0 only when cloud->size() is 5. The header for nimbrel_node_thread is included, but nothing from it is used. The comment beside that include says the installed headers pull in their ROS 2 side, so a broken link or a spinner that never runs callbacks would go unnoticed. I will add a small helper, timerFires, in an anonymous namespace. It creates a light node with parameter services and rosout disabled, the same way the tests' makeNode helper does. I can't include that test support header here, so I repeat the options inline. It then registers a 10 ms wall timer and hands the node's base interface to a NimbrelNodeThread. It waits up to 30 seconds on a promise.

There are some edge cases. The timer may fire again before the spinner is destroyed, and a second set_value would throw, so a flag guards it. The callback captures by reference, so the spinner has to be declared after the promise and timer. It is then destroyed first and stops spinning before they go away. rclcpp::init and shutdown bracket the helper, and I include rclcpp.hpp explicitly. The exit code now needs both five points and a fired timer. I also print the timer outcome, so a failing install check shows which part broke.